The test gain plug-in has no output parameters, so the host's measure command can only report an empty result, "{}", against it. Nothing exercises how output parameters are read back or how often the plug-in's idle work runs while audio is processed. Give the test plug-in an output parameter that counts its idle ticks, so tests can pin down idle timing and output reporting.

Today the test gain defines three parameters, Gain, Mute and Polarity, and MakePreset("Quiet", ...) fills in just those three. Because the plug-in exposes nothing with the "OUT:" prefix, the measure command's JSON is empty. I'll add a fourth enum entry ahead of kNumParams, defined with DefineDouble under the name "OUT:Ticks", ranging 0 to 1e9 with step 1.0. I'll override IdleTick to add one to its value each call. The plug-in counts ticks itself rather than being given a hook for tests, so the count reflects what the adapter's timer really delivers. The Quiet preset keeps its three values, and I expect the unlisted parameter to be left alone, though that needs checking.

Adding a parameter moves many adapter expectations. ParameterList grows from 12 to 16 bytes, and the first invalid element index for ParameterInfo and ParameterValueStrings moves from 3 to 4. Restored state carries a fourth value, 0, info reports "Parameters: 4", and list-params gains a line. A new test should check that one second of audio yields 51 ticks at block sizes 64, 512 and 4096. That count covers ticks at 0, 20, ... 1000 ms, with the first one when the timer starts.